Opening a project file from the command line, the Open command or the recent list hands the path to the kernel without first checking it. A missing file, a folder, or a file name that New and Save As would refuse as a project name (quotes, line feeds) still reaches the kernel, and on the menu routes it can disturb the project that is already open. A parsed file that is not a project fails without a clear message. Every route should refuse such a file up front with one readable error box, and should say plainly when a file is not a project.

Today the only check before the kernel is for a path outside Windows-1251: on the command-line route FormShow calls OpenAssigned and reports Unnamable afterwards. A name like `AvrDemo" "-o=pwned.hc`, which would probably split a tool's command line, gets through, and so does a missing file or a folder. OpenAssigned also folds the kernel's codes for a root that is not one element and for a missing project record into Refused, so the user never learns the file simply isn't a project. I want one pre-open check that every route shares. OpenedFileError returns the Windows-1251 message, reusing ProjectNameError on the complete base name so that New, Save As and open refuse the same names. CheckOpenedFile logs the message and shows it. ReportOpenFailure covers Unnamable and the new NotProject result.

ProjectNameError has to render control characters readably, because a line feed otherwise gets written into the box. The Open and recent routes still need to call CheckOpenedFile before anything is asked about or closed. A test should drive each case on each route. It should expect exactly one box and no kernel call, and on the menu routes it should expect the old project to stay open and no question to be asked.